The HTTP client used to talk to the cameras has loose edges in its interface. Its calls return plain ints, so a test or caller can compare a result against 0 or against an unrelated code and nothing complains. Reading a reply takes two separately named methods that differ only in whether the body may be cut short. Nothing stops a client from being used from a thread other than the one that made it. I want typed result codes throughout, one read call where the caller states whole or bounded, and a debug build that stops at once on cross-thread use. The state tests must follow.

Today these state tests mix two ways of checking results. Some compare `Connect`, `OpenRequest` and `Close` against a bare 0. Others, like the refused-host loop, already compare against `HttpCode::kOk`. That only compiles because the client's methods return int and the codes convert freely. With `Connect`, `SetCredentials`, `OpenRequest` and `SendRequest` now returning `HttpCode`, which the fixture builds from an int as `HttpCode{-100}`, it is probably a scoped enum. A comparison with a literal 0 no longer means anything, so every such assertion has to name `HttpCode::kOk`. The test file also has to reach the code printer that the other suites now include, so gtest can show a failing code readably. Whether this file gets it through its own includes or the fixture still needs a look.

The read side is folding `ReadBody` and `ReadBodyBounded` into a single `ReadBody(buffer, length, mode)`. The mode is `HttpClient::kWholeBody` or `HttpClient::kBoundedBody`. I prefer one entry point with an explicit mode over keeping two names. The two differ only in what happens when the body exceeds the buffer, and having the caller say which behaviour it wants at the call site is clearer than choosing between near-identical names. In the fixture, the whole-body path now sets `length` to `kMaxBodyBytes` before the call instead of passing 0. So the length argument is the buffer size on the way in for both modes, which is probably the point of unifying them.

The two early tests pin down what a read does when there is nothing to read. Before `Connect`, a bounded read into a 64-byte buffer reports `kBadStatus` and sets `length` to 0. After a `SendRequest` that found no open request, a whole-body read with `length` starting at 5 does the same. Starting at 5 rather than 0 matters because it shows the call really zeroes the length. `Close` returning `kOk` in any state, and twice in a row, stays as it is apart from the typed comparison.

The new behaviour is the thread check. The constructor binds `m_thread` to the creating thread, and each public call starts with `m_thread.Check()`. In a debug build a call from another thread should stop the process. A release build does not check. The test therefore skips under `NDEBUG` rather than pretending to pass.

For the death test I use the threadsafe death-test style. The statement spawns a second thread, and the default fast style forks a process that already has gtest's own state, which is a poor fit for that. The client has to be constructed inside the death statement, so the child process binds it to its own main thread, and then a `std::thread` calls `Connect("127.0.0.1", 80)`. The check runs before any connection attempt, so the address is never dialled. The matcher is the empty string, because I only care that the call dies, not which message the check prints. The result of `Connect` is cast to void, since control never returns there.

Things to keep in mind: `HttpClient client;` still has to compile, so the stop-token constructor parameter probably needs a default. The destructor runs on the owning thread in the test. Whether it should also check is a separate question I am leaving open. The refused-connection test still uses the testing timeouts and expects `kSendFailed` followed by `kNoRequest`. Only its setup assertions change.